When someone tabs from field to field in an entry's details, the inline password generator shown under the field being typed into sits in the Tab order. Typing from field to field can then land in the generator. The generator should be bound to its field: Tab skips over it, and the keyboard enters it only on purpose.

Today UITextField knows nothing about the controls that serve it while it is being edited. The window's focus navigation therefore treats the generator row like any other stop. There is no on-screen keyboard to carry an accessory, so the generator has to stay in its own cell in the table. The field needs a way to point at it that does not give the field ownership. I'm adding an inputAccessoryView getter and setter backed by a weak_ptr. A weak pointer means a reused or discarded generator cell never outlives its row because a field still holds it. It also means the field simply reports nothing once the cell is gone.

The field only stores the link. The rest is done by other code. The details controller sets it in linkGenerators after each reload and in willDisplay, and it clears it on fields that have no generator, so reused cells don't keep a stale link. The window has to skip a shown accessory on Tab and enter it on Down. It should ignore an accessory that has no window or cannot be read. Tests should pin down three things: Tab from the field skips the generator, Down enters it, and Up from the generator's top line returns to the field.